The recorder gives up as soon as the USB serial adapter drops out. It should be able to wait for the adapter to come back, even under another device name, and carry on recording. Users ask for this with --reconnect and can bound the wait with --reconnect-timeout. Long unattended recordings currently die on a brief unplug.

The test helpers build SerialPortEntry values by position. The default adapter in testPorts is written as {device, {}, true}, and callers pass entries like {pty.path(), "FT232R USB UART", true}. Recognising an adapter that comes back under another name probably needs SerialPortEntry to carry more about each port than device, description and the usb flag. Once the struct gains a field, a positional initialiser can stop compiling or quietly fill the wrong member. That needs checking against the struct itself.

So I am adding a small usbAdapter(device, description = {}) helper next to testPorts. It starts from a default SerialPortEntry, sets device and description by name, and marks usb true. The default port in testPorts becomes usbAdapter on the same nonexistent path, so a port left unset still never names a real device. Any new field keeps its default unless a test sets it. The device-names test and the other test file's adapter and onboard helpers get the same named-field treatment. I still need to look for any remaining brace-built entries elsewhere. The reconnect tests can then build adapters that disappear and come back through this helper.